Each settings form that builds the Transmit/Receive/Close button row first receives the three buttons and then copies each one into BitBtn1, BitBtn2 and BitBtn3 by hand. That is the same boilerplate in every form, and it is easy to pair a button with the wrong field. The row helper should fill the form's button fields itself.

Today settings::MakeButtonRow creates "BitBtn1" .. "BitBtn3" with captions, Tags 0 .. 2 and a shared onClick, then returns them as a std::array<TBitBtn*, 3>. In BuildCOthe, and the same way in BuildCDFmt, BuildCOFmt and BuildADate, the caller keeps that array in a local and assigns row[0..2] to f->BitBtn1..3. The control names the helper picks and the fields they land in can drift apart at each call site. I am passing the three field addresses as a std::array<TBitBtn**, 3> of slots so the helper writes each button where it belongs.

A setter callback would also work, but plain slots read better and match the {&f->Pyy, ...} style MakeClockPanels already uses. The helper's signature and its header comment change along with it. Switching the loop index to std::size_t removes the casts when indexing captions. BuildCOthe keeps its captions, left 8, top 14 + 6 * kRowHeight + 8, width 112 and its click handler. A test should check that after the build, f->BitBtn1..3 are non-null, named BitBtn1..3, and carry Tags 0..2 with the right captions.